A segmented download today writes every segment at its offset into the one named file, so an interrupted download leaves that file full of gaps, and a resume depends on a state file that matches it. The named file should always hold a gap-free start of the download, every other byte should be kept apart, and one whole file should remain once every segment is written.

Right now every connection writes its segments into the named file at their offsets. `StateFilePath` gives the one side file, which holds the state. `ResumeSegments` trusts the stored plan when `ReadStateFile` yields a plan whose total equals `ownSize_`, else one parsed from `resumeText_`. It gives up when `ownSize_ <= 0`. When every segment is already done, it drops the plan and falls back to the plain offset. Because bytes land anywhere in the file, its size says nothing about what it really holds, and whatever else reads it can meet holes.

I will keep the head segment, the one at byte 0, in the named file and send every other segment to a side file at its own offsets. The named file is then always a prefix, and the last connection out merges the two files. `StateFilePath` becomes `SegmentPath` with a suffix, so the state file and the side file share one naming rule. `TrustStoredPlan` checks the stored plan against the files: the head counts no more than the named file holds, the other segments count nothing without the side file, and bytes past the head's count are cut off. `ResumeSegments` then accepts `ownSize_ == 0`. A plan that is already complete no longer restarts: it sets `mergePending_`, and the next `EvTick` claims that flag with `InterlockedExchange`, which is why it is a `volatile LONG`, and runs `RunPendingMerge`. `MergeFinished` must never fold a neighbour into the head, and the crew gets a `merged` flag so the merge happens only once. Tests should cover `PlanSegments` with bytes already present, `TrustSegmentBytes` with a short named file or a missing side file, and `MergeCopiesHead` picking the smaller share to copy. They should also cover a resume of a finished plan that only merges.